The headless tool's load command takes a cell folder. If that folder is mistyped or missing, the command runs against nothing and can report success, so the mistake goes unnoticed. Like the other commands, it should refuse such a path. It should name it as not a folder and exit with a usage error.

Today `run` in the load command checks only that `dir` is non-empty and that lat, lon, depth and budget are sane. Then it wraps `DirStore(dir)` in `Counting` and loads. A path that does not exist is probably read as an empty store, so the counts come back empty and the command exits as if it worked. The app command already tests `std::filesystem::is_directory` inline with its own "not a folder: {}" message. I'm moving that test into one shared helper, `not_a_folder`, in args.hpp, so that load, route, app and the view commands all give the same text. Copying the check into each command would only let the messages drift apart.

In load, the check comes after the usual argument checks. On failure it prints the reason to stderr and then returns `fail_usage()`, so the exit status stays the usage one. A test should run every command against a missing folder and expect status 2, "not a folder: PATH" on stderr, and no output file written.